A few statements in the table painting, the layout dump and the re-layout code are wrapped differently from how the project's formatter would lay them out. Bring these spots in line with the formatter's output, so that running it leaves them untouched and later changes don't carry stray whitespace churn.

In paintXTableGrid, the caption call to paintXBlock still keeps the painter and the long static_cast on its first line, and that line runs past the column limit. The std::partition_point call that finds the first visible row breaks right after the opening parenthesis, although the formatter would keep the call head on the line after the assignment and break the lambda body. The same kind of drift appears in the dump code, around the column-width computation and the caption's dumpBlock call, and in layOutAgain's makeTable/makeBlock conditional. The cause is probably that these lines were written or edited without running the formatter afterward.

I'll rewrap each statement the way the formatter lays it out. I won't touch tokens, names or control flow. The partition predicate, the `<=` against area.y(), and the check for a negative caption index stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing painting and dump tests should just pass unchanged. Running the formatter a second time over these files should then report no differences.